When a file is opened while another instance is running but not answering (stopped in a debugger, suspended with SIGSTOP, or hung), the new start waits forever. Its patience limit never applies, and Ctrl+C or SIGTERM does not end it. Worse, the running instance keeps each path as soon as it arrives, so a start that gives up and opens its files itself can have them opened a second time once the other instance resumes. A waiting start should give up within its patience, end at once on a termination signal, and leave nothing behind in the other instance unless the whole hand-off completed.

Today `HandOffFiles` connects with `kConnectTimeoutMs`, but after that `SendAndWait` calls `waitForBytesWritten(-1)` and `waitForReadyRead(-1)`, which wait with no limit. `SettleStartRole` computes a deadline from `patience`, but only checks it between attempts. Once a connection is made to an instance that has stopped reading, the loop never returns to that check. The server side has a matching problem: `ReadMessages` pushes every complete message straight into `taken_`. A path the instance has received counts as handed over even if the start later abandons the hand-off, and `HandOffFiles` erases each answered path from the caller's vector so that a retry sends only the rest.

To bound the wait, I pass the deadline into `HandOffFiles` and `SendAndWait` and turn it into a millisecond budget before every wait. I add a small helper that rounds the remaining time up with `ceil`, clamps it to between 0 and `INT_MAX`, and returns 0 once the deadline has passed. Each wait first checks for 0, so a negative value never reaches Qt as "forever". Writing becomes a loop on `bytesToWrite()`, so one `waitForBytesWritten` call that moves only some of the bytes does not end the send early. The connect wait uses the smaller of `kConnectTimeoutMs` and the remaining budget.

Bounding the wait alone would make the double-open problem worse, because giving up becomes the normal outcome against a hung instance. So I make the final empty message the commit point. Each connection keeps the paths it has received in a per-socket property next to the existing partial-read buffer. Each path is still answered as soon as it arrives, but it moves into `taken_` only when the empty message comes, followed by the empty entry that means "come to the front". If the connection breaks before that, its pending paths die with the socket. It is probably worth checking that disconnected sockets are deleted so these lists do not pile up. An oversized length now clears the pending list before the abort. Since nothing counts as handed over until the end, the vector no longer needs erasing, `paths` becomes const, and every retry sends the full list again. `SettleStartRole` can then take its paths by const reference. The `flush()` call has to move out of the `took` branch, because non-final messages now get answers without setting `took`, and those answers must still leave.

Signals need separate handling. While the process is waiting, a termination request is presumably caught and saved for a window that does not exist yet. I hold a `TerminationEndsAtOnce` guard from `termination_requests.h` for the whole waiting part of `SettleStartRole`. The guard is created only after the lock check and the no-arguments check, so a start that becomes a full instance keeps the normal behaviour. Ending at that point loses nothing, because the other instance has committed nothing from this start.

The header comments need updating too: the protocol description should say that paths belong to the instance only after the last message, the `HandOffFiles` contract changes, and `SettleStartRole` should say "taken within patience" and mention the signal behaviour.

Tests should cover several things. A server running on the test's own thread takes messages but cannot answer, and `SettleStartRole` with a short patience must return `kSecondInstance` within a generous bound. Once the server runs its event loop again, it must open nothing from that abandoned start, and a later connection that sends a path plus the empty message must be received normally. A process-level test should send SIGINT, SIGTERM or SIGHUP to a start waiting on a stopped program and expect exit code 128 plus the signal number, with none of its files opened after the program resumes. A unit test of the guard should show that a request arriving during the wait, or one caught just before the guard, ends the process, and that after the guard is gone a request no longer does.